When a drive stops answering or the link drops, servo-cli output gets cluttered. The libraries log a warning for every timed-out request, and those notes mix into the results. The CLI already reports what failed, so these warnings should stay hidden by default. QT_LOGGING_RULES should still be able to turn them on.

The CLI's main already sets filter rules before the application starts. They silence debug messages from the servo.* categories and both debug and info messages from qt.canbus*. Warnings from the servo categories still get through. A silent drive times out every request, so each time-out prints a warning line between the results. The drive-running code is also changing so that it reports what went wrong in the reply reasons: no answer, link closed, or the drive counted as gone after a run of silent requests. With that in place, the library warnings only repeat that information, noisily.

I add servo.*.warning=false to the same rule string and leave qt.canbus* as it is. Because setFilterRules is applied before the environment rules, QT_LOGGING_RULES still overrides it, and the comment should say that. A check should confirm that a run against an absent drive prints only the results, and that setting servo.*.warning=true in QT_LOGGING_RULES brings the warnings back.